The Add and Settings buttons in the scan view's profile panel open the scan profile form in a blocking way: the click handler does not return until the form closes, because the form runs a loop of its own. The form should open without its own loop, as the scanner list dialog already does. The click should return with the form up, and the profile list should be read again once the form closes.

Today each handler builds a frmScanProfile on the stack, calls InitAddForm or InitModifyForm(name), and then calls ReloadScanProfiles. Since the object is a stack local, the Init calls probably run the dialog's own loop before the reload. That nested loop makes the panel hard to drive from tests, and it differs from how OpenScannerList already works. I'll add a helper, OpenProfileForm, that takes a callable picking the mode. It creates the form on the heap with WA_DeleteOnClose and connects QDialog::finished to ReloadScanProfiles. If the callable reports that the form opened, it returns. If it reports failure, it deletes the form and reloads at once, so the list still refreshes. That callable needs OpenAddForm and OpenModifyForm on the form, returning bool and showing it modally without a loop of its own. Those live in the form's own files and still need writing or checking. For Settings I copy the selected item's name into the lambda so the form is not tied to the list item.

The test clicks each button and expects QApplication::activeModalWidget to be a frmScanProfile, with IsAddMode matching the button. It then writes a third profile to the config and rejects the form. It waits, in 10 ms steps for up to 2000 ms, until the list has three entries, and checks for Cropped, Split and Third. Finally it restores the profiles and reloads them before the next button.